A database can now be encrypted with the user's own password instead of the program's built-in key. The data module cannot open such a file at startup: it shows an error and leaves the connection closed, so the user cannot log in. Startup should hold off without complaint, and login or the command-line tool should then open the file with the user's password.

Today the TdmPublic constructor opens the configured or overridden path with the built-in key. It runs a temp_store pragma, showing a message box if that throws, then calls UpgradeSchema. A file under the user's password fails that open like a corrupt file, so nothing can proceed. I will note in a member, m_needsPassword, when the open failed because the key was refused (DBSession.KeyRefused) and MayBeUnderPassword(path) says the file is a candidate. In that case I return early: no message, no schema upgrade. Any other failure to connect gets ClosedDatabaseMessage. The pragma goes; probably the session handles it now, which still needs checking.

I will not prompt from inside the constructor. The GUI login form and the CLI each get the password their own way, so I expose NeedsDatabasePassword and OpenWithPassword. OpenWithPassword rejects an empty password, because empty means the built-in key, which was already refused. On success it clears the flag and runs UpgradeSchema. On failure it shows and writes nothing, so the caller can say "wrong password" itself.

Callers need updating. The login form should treat a successful open as the password check. The forgot-password link cannot work while the file is closed. The CLI context needs to tell a wrong password apart from a locked file.

Tests should pin these down:
- a file under a password leaves the connection closed, with no message and the flag set;
- a wrong or empty password returns false without output;
- the right password connects and sets IntentColumns.